The UI layer (main frame, player view and their tests) depends on the app layer's command-line parser class just to read the player's settings. That makes the UI code pull in parsing code it never uses, and it cannot be built or tested without the app layer. The UI should depend only on the plain settings data it actually reads. The parser should stay in the app layer and still hand those settings to the frame.

Today CMainFrame holds a CPlayerConfig& and exposes it through Config(), and CPlayerView does the same. CPlayerConfig lives under app/ and mixes two things: the parsing logic (Parse, JoinCommandLine, InterpretName) and a long run of plain fields such as m_nPosX, m_bTitleBar, m_bMenu, m_bRepeat, m_bDeleteOnClose and m_strFileName. The frame and view only read and toggle those fields. Still, every UI source and every UI test has to include app/CPlayerConfig.h. I plan to lift the fields, with their defaults unchanged, into a plain struct CPlayerSettings under ui/. CPlayerConfig then derives from it and keeps the parsing. Because a CPlayerConfig is-a CPlayerSettings, the app can keep passing its parsed object straight to the frame with no copying. Changes that happen later, such as m_bRepeat and m_bDeleteOnClose flipped through the view, still land in the same object. I prefer inheritance over composition here because existing code that reads m_config.m_bTitleBar on a CPlayerConfig keeps compiling untouched.

In the frame header I swap the forward declaration to struct CPlayerSettings so it matches the new definition. I also retype the constructor, Config() and m_config. The view needs the same edits. The .cpp files and the tests should include ui/CPlayerSettings.h instead of the app header, and the tests build a bare CPlayerSettings. The platform headers have moved to platform/base, so their include paths need updating too. A test should check that a default-constructed CPlayerSettings has the same defaults as before, for example title bar, menu and toolbar on, and no exit at end. It should also check that the frame still builds from one.